The info panel under the player still behaves like a loose helper the main form has to steer from outside. Every request to show a file's details has to pass the video store along. The form also reaches into the panel to wire its "open converted folder" button directly. The panel also formats the video duration through the views' paint utilities, while the film list should read the same way from a shared day-time helper. I want the panel to know its store from construction and to report the folder click itself. Durations should read the same across the panel and the list.

Today TInfoPanel is built with only a parent widget, and ShowFileInfo takes a TVideoFileStore pointer plus a record number. It hands both to FileInfoTexts, which reads the path, compression, duration, resolution and so on from the store's cells. The form then grabs OpenConvertedButton() and connects to its clicked signal, so the panel's inner button is part of the form's wiring. The duration text comes from FormatDuration, pulled in through views/PaintUtils.h, applied to the day fraction of the stored time. A null duration becomes 0.0.

The panel only ever shows rows of the project's single store. So I'll take the store in the constructor next to the parent, keep it in FStore, and reduce ShowFileInfo to the record number. The form already passes FProject->Store() to other frames the same way, and the formats frame is getting the same treatment with its project. For the button, I'll forward bnOpenConverted's clicked to a panel signal, OpenFolderClicked. The form can then connect to the panel and stop depending on OpenConvertedButton(). That accessor can probably go later, once nothing else uses it. I'd rather emit a signal than give the panel the convert path: opening the folder needs the project and the form's window, and those belong outside.

For the duration I'll switch to PlayTimeText from foundation/DayTime.h. The film view's ReadRow moves to it at the same time, so both places produce identical text. That also lets me drop the PaintUtils include here. I'll keep the null-to-0.0 handling exactly as it is.

Every caller of ShowFileInfo has to lose its store argument, and those call sites still need a look. The form's construction of pnlInfo gets the store. A test should build a panel on a store with a known row and check the texts after ShowFileInfo(RecNo), including a row whose duration is null. It should also click the button in convert mode and expect exactly one OpenFolderClicked.